When several copies of the app start at once and a dead instance has left its socket file behind, more than one of them can end up believing it is the running instance. One start probes the stale socket, finds nobody there, and deletes it, and that deletion can remove the socket another start has only just bound. The result is a listener nobody can reach, and URLs handed to it are lost. Exactly one start must win and keep a reachable socket at the path. Every other start must be told an instance is running so it can forward its URL.

Today the InstanceChannel constructor binds the socket path. On EADDRINUSE it tries connectTo; if that connects it throws InstanceRunning, otherwise it unlinks the path as stale and binds again. The probe and the unlink are separate steps with nothing tying them together. Two or more starts can all see the stale file refuse connections. One unlinks and rebinds, and then another, still acting on its earlier probe, unlinks the file the first has just bound. Its own bind then succeeds at the path. The first keeps listening on an inode nobody can reach. A live socket file and a dead one look the same to bind, and no connect probe can close that window.

I want one authority over the path: an exclusive, non-blocking flock on a sibling "<path>.lock" file, opened O_CREAT|O_CLOEXEC with mode 0600. Whoever holds the lock owns the socket. Whoever gets EWOULDBLOCK throws InstanceRunning even if the winner has not bound yet. The lock stays held for the instance's life in a new lockFD_ member, so the header and its doc comment need updating. The connect probe is then unnecessary. Under the lock, an existing socket file can only be stale, so I unlink it and rebind without asking. A kernel lock is released when a process dies, so a crash leaves no lasting lock. A stale pid file or an atomic rename of the socket would each need its own cleanup logic.

The edge cases are in teardown. Every error path after the lock is taken must close lockFD_, including socket() failing and the listen/pipe2 failure. Errors from open or from flock other than EWOULDBLOCK stay runtime_error. In the destructor the lock must be released last, after unlink, so no newcomer can take the path while the old socket is still being removed. The lock file itself is left in place, which is harmless.

A test should leave a stale socket, start several channels at once from threads, and check several things. Exactly one start succeeds and the rest throw InstanceRunning. forward reaches the winner, which proves nobody deleted its socket. The path is gone after the winner is destroyed. The test should run many trials with varying numbers of starts. The end-to-end start race probably wants the same shape, checking that every URL gets handled.